Record file imports misjudge how some files end. A line file whose printout leaves a last form feed (alone or as a last line) is not read as the plain file. A fixed-length record file padded with NUL bytes to its block and then given a DOS Ctrl-Z is reported as ending in a cut record. This happens whether the padding is a few bytes or more than a whole record. An image renamed to a team file, whose header happens to hold a line end and a Ctrl-Z, is treated as text cut inside its first record. It should be refused as no text file.

Today isPaddingByte takes blanks, tabs, NUL, CR and LF, so a trailing form feed counts as content. I add '\f' there so a printout's last page break is padding like the rest, and the header comment for isPadding should say so too. In fixedRecords the code splits the bytes at the last whole record and looks only at the rest. That rest is an end mark only if it starts with Ctrl-Z, and otherwise it must be pure padding. The trimming of padding-only whole records runs only when nothing is cut. So NUL padding followed by a Ctrl-Z fails in both shapes. With five NULs the rest starts with NUL and ends with Ctrl-Z, which is not padding. With more than a record's worth, whole records of NULs are counted and the leftover again holds the Ctrl-Z.

I reverse the order. First I drop whole records that are nothing but padding. Then I walk padding bytes from the end of the last real record. If what follows is the file's end or a Ctrl-Z, nothing is cut. The cut record number becomes the position where the walk stopped, divided by the length, plus one, so it names the record the stray bytes fall in. This replaces the fixed whole + 1. Anything after the Ctrl-Z stays ignored, as before.

For line files, a file with a Ctrl-Z at a line start or at the end can still be binary. A PNG header has CR LF, Ctrl-Z, LF and then control bytes. I need the mark's position, so endMarkAtALineStartOrTheEnd leaves the anonymous namespace and becomes a TextFileLines member. When endMark is set, I flag noText if any byte after the mark is a no-text byte that is neither padding nor another Ctrl-Z. SequentialText carries the flag. The team importer probably needs a look so it can report "is no team file" instead of a cut record. Tests should pin the form-feed and NUL-then-Ctrl-Z variants reading as the plain file, and the renamed PNG being refused with nothing stored.